Across the diagnosis tests and the other tests and tools that build traces, the local variable that holds a trace description is called `spec`. That name is vague where the same code also uses `HeaderSpec`, `EventSpec` and `spec.header`. A reader has to check which "spec" is meant, for example when `spec.header` is reset to `HeaderSpec{}` halfway through a test. I want the whole-trace description to have one distinct local name everywhere traces are built. Test expectations, generated files and tool output must not change.

Every place that builds a trace follows the same pattern. It declares a `TraceSpec`, sets fields such as `blockSize`, `mode`, `chunkSize`, `compressionLevel` and the nested `header` members, then passes the object to `buildTrace` or `TraceWriter`. Nearly all of them call that local `spec`, in the diagnosis tests, the container and round-trip tests, the slow-run helper, the seed and sample writers and the generator. The same code also works with `HeaderSpec` values and `EventSpec` records. In `HeaderFaults` the variable's header is even replaced by a fresh `HeaderSpec{}`. So "spec" refers to several different layers, and lines like `spec.header = HeaderSpec{}` read worse than they should.

I'm choosing a plain rename of the local variable to `plan` in every such place. It describes what the object is for: the layout and mode a trace will be built with. It also no longer echoes the type names around it. Renaming `TraceSpec` itself would be the other obvious move, but that touches the builder's public header and every qualified use of `builder::TraceSpec`, which is a much larger change than the ambiguity needs. Wrapping construction in a helper would hide the field settings that each test is deliberately about. Keeping the type and the code shape and changing only the local name leaves every test exactly as readable in structure as before.

A few uses sit apart from the `buildTrace` call itself, and the rename has to cover them too. In one helper, `spec.blockSize` is passed to `setFooter` after the trace is built. In the generator the object goes to `TraceWriter`'s constructor. The round-trip tests copy `spec.header.firstEventDate`, `firstEventTime` and `firstEventStamp` into `TraceFacts`. `IncompleteLastEventIsAWarningOnly` reuses the same variable for a second `buildTrace` call further down. If any of these is missed, the build fails rather than behaving quietly differently, so a full build of the tests and tools confirms the change is complete. Names like `builder::TraceSpec` and `qnvtab::builder::TraceSpec` stay qualified as they are.

Nothing else should need to move. The fields set, the block sizes such as 128, 100, 64, 256, 700 and 8192, the modes and the event streams all stay identical. That means the built bytes, block offsets and diagnosis strings do not change. I should still search the whole project for any remaining `TraceSpec spec` so the naming ends up consistent and no single file keeps the old name.

No new test is needed because behaviour stays the same. The existing tests are what pin it down. The exact diagnosis messages in `HeaderFaults`, `StoredPayloadThatDoesNotFit` and the incomplete-event warning, the block-walk assertions in the container test and the field-by-field round-trip comparisons should all pass unchanged. The sample and seed writers should also produce the same files as before.